When a stream of Arrow batches goes through the hex decode, every batch builds its output columns in brand-new memory. Once Python drops a batch's arrays, that memory is freed, and the next batch asks the kernel for fresh pages again. Over a long stream, page faults and allocation overhead add up for no reason. The goal is for the memory of finished decodes to be reused by later ones. Only a few small sets of buffers should stay held, so idle memory stays low. Decoded output must stay exactly as it is today.

Today `decode_arrow_column` starts from a default `DecodedColumns` and builds everything from nothing. `ColumnWriter` assigns the validity bitmap to zeros and, for text columns, reserves and seeds the offsets. `end_row` decides whether to push an offset by checking `column_.offsets.capacity() != 0`. That test only works because a fresh column has no offsets capacity unless it is a text column. A recycled column breaks the assumption: a numeric column that was text-shaped or otherwise carried capacity would start getting offsets. It also leaves stale `data`, `offsets` and `null_count` from the earlier decode.

My plan is to let the decode take a `DecodedColumns storage` argument, defaulting to empty so existing callers keep working, and move it into `out`. The writer then resets the column properly. Validity is already reassigned. `null_count` goes to zero. `data` and `offsets` are cleared, which keeps their capacity; that retained capacity is the whole point. The writer also remembers `text` in a member, and `end_row` keys off that instead of capacity. The binding side keeps a small mutex-guarded pool. It takes a set before decoding. It gives the set back from the shared_ptr deleter when Python releases the last array. It drops sets over a byte cap, and for that I add `DecodedColumns::capacity()`, which sums the validity capacity of `rows` and the validity, data and offsets capacities of the columns. I rejected shrinking or recomputing things per batch: clearing vectors is cheap and needs no change to how columns are laid out.

The edge cases to watch are stale state leaking between decodes. A test should decode a text-heavy batch, then feed its released storage into a decode of a different shape (fewer rows, more nulls, the error-column mode), and check the result is byte-identical to a fresh decode. In particular, null counts, offsets starting at 0, and no offsets on non-text columns. Any other path that writes into `ArrowColumnOutput` outside `ColumnWriter` probably needs a look for similar reset assumptions.